Clearing the character table zeroes all of its text storage on every call, roughly 2.5 MiB, even when only a few entries were ever set. A run should only ever touch the memory its table entries actually use, so clearing stays cheap and untouched pages are never brought in.

Right now table_clear does a full memset over table.text and table.length. The table lives in the DumpContext, which the driver keeps in static storage, so that memset writes every page of the text array. A fresh run therefore maps all of it, even though the entries it loads probably use a small fraction. A slot only holds bytes when its length is nonzero, so the lengths alone tell me which text slots are dirty. I walk table.length eight bytes at a time, loading each group into a uint64_t through memcpy to avoid alignment and aliasing trouble, and skip any group that reads as zero. Inside a nonzero group, I zero each used slot's full kSlotSize and reset its length. I prefer this over keeping a separate list of used keys, which would be extra state to maintain.

Two assumptions need checking. The stride scan reads past the array unless kSlotCount is a multiple of eight. Correctness also depends on table_set never leaving bytes in a slot whose length is zero. I zero the whole slot rather than just its first length bytes because render_chars copies all kSlotSize bytes and only then advances by length. A test should set several scattered keys, some in the same group of eight and some in different groups, clear the table, and check that every length and every previously used slot's text is zero. It should also check that a shorter value set afterwards leaves no stale tail.